Several parts of the download code no longer match the project's formatter settings. Lines are wrapped short where they would fit on one line, and in other places a long line is left unwrapped. Trailing comments in the outcome struct are not aligned. Running the formatter produces changes unrelated to whatever is being worked on, which makes reviews noisy. I want this file and its neighbours brought in line with the formatter, with no change in behaviour or in any message text.

The code in Download works as intended. It is only laid out for a narrower line width than the formatter now uses, and its trailing comments are unaligned. The idle-timer lambda breaks its ternary message under `m_outcome.answered`. In `send()`, the `reply` declaration is split across two lines. The refused-hop message chains `.arg` onto a separate line. The constructor declaration in the header is wrapped too, and the `body` and `bytes` comments in `Outcome` are not aligned with the comment on `answered`. Other files show the opposite case: the `tooLarge` message in `bodyOf` is longer than the limit and needs breaking, and the `Limits` initializer in `Updater::download` can pack two members onto one line. I am applying the formatter's output throughout rather than hand-tuning each spot. The point is that the next formatter run on these files is a no-op.

Since this is whitespace only, the main risk is accidentally altering a string literal or an argument while rewrapping. I need to check that the idle, overall and refused-hop texts are identical. I also need to check that `toDisplayString` keeps `RemoveUserInfo | RemovePath | RemoveQuery`. The rewrapped `.arg(` call in the refused-hop message looks unusual, and that needs a quick look, but the literal and its argument stay the same. There is nothing new for a test to pin down. The existing download tests, and any tests that compare these messages, should pass unchanged. A formatter check in CI would probably be the useful guard.